The test that checks the AVX max-pool path against the plain loop is too weak. It only feeds small integers and covers ten shapes. It compares floats with ordinary equality, so a result of -0 where +0 was expected, or the reverse, passes without notice. It never feeds NaN or -inf, where the plain loop has a defined outcome: a window that holds only such values gives the lowest float and index -1. I want the fast path held to exact bit-for-bit agreement, including on special values and on more shapes, so that a divergence cannot slip through.

Today MaxpoolAvx.MatchesThePlainLoopWithAndWithoutIndexes runs ten size/stride/pad/w/h cases. Each uses c = 3 and batch = 2, with inputs drawn from (random_u32() % 5) - 2, which gives the integers -2 to 2. It runs forward_maxpool_plain once and forward_maxpool_avx twice, once with an index buffer and once with nullptr. It then compares the float vectors with EXPECT_EQ. Small integers are a good way to make ties, so index selection among equal maxima gets exercised, and that part should stay.

The gaps come from what the comparison and the inputs cannot see. Float operator== treats -0 and +0 as equal, so a vector max that picks the wrong zero goes unseen. NaN never appears, and NaN is exactly where SIMD max instructions and a scalar `>` loop tend to disagree. From how the comparison behaves, the plain loop never picks NaN or -inf. A window made only of those should leave the starting lowest float and index -1. An AVX kernel that seeds with -inf, or that uses max_ps operand order carelessly, would produce something else. If I compare bit patterns instead of values, signed zeros count and NaN stops breaking equality. That matters because a NaN in either output would make a plain float comparison fail even when both sides match.

I considered a custom element-wise matcher, or using std::signbit and std::isnan per element. Copying each vector into uint32_t with memcpy and comparing those vectors is simpler. It keeps one EXPECT_EQ per output and gives the exact demand I want: same bits. A small static helper, bits_of, does this. It needs <cstring> and <cstdint>, and <cmath> for NAN and INFINITY.

For inputs I keep the integer set and add a second pass over every case. That pass draws from a table of -2, -1, -0.f, 0, 1, 2, NAN and -INFINITY, so ties, signed zeros and dead windows all occur often. With random_u32() % 8 over eight entries the draw is uniform. A window of size 2 or 3 will sometimes be all NaN/-inf, and padded corners make that more likely.

I also widen the shapes toward what the fast path probably special-cases. That means stride-2 size-2 with pads 0 through 3, including a full-width 416 row and a 26×26 map. Stride-1 size-3 gets pads 1, 2 and 6 and some widths not a multiple of eight, and stride-2 size-2 also gets a single-row input and a tiny 7×3 input where padding is most of the window. Pads larger than the window, as in {3,1,6,...} and {2,2,3,...}, push the plain loop into windows that lie wholly outside the input. Those must also yield the lowest float and index -1 in both paths.

The failure message now names the set, size, stride, pad, w and h, built into one std::string (hence <string>), so a mismatch points straight at a case. The test should pin down that both AVX calls match the plain loop's output bits, and that the indexed call matches its indexes exactly. This holds over both input sets and all twenty shapes. If the current AVX kernel fails any of these, the kernel needs a fix alongside this test; I still need to check that against the implementation.